Several source files, including this test DLL's entry point, have lines longer than the project's column limit, while others are wrapped differently. Code that can't be reformatted cleanly makes formatting checks noisy and reviews harder. The goal is consistent, formatter-clean code with no change in behaviour.

In DllMain, the DLL_PROCESS_ATTACH branch formats the module handle into a 32-byte buffer with snprintf and stores it in KERNEL_TEST_MODULE_ATTACHED. That snprintf call sits on one line that runs past the column limit the formatter enforces. Elsewhere the tree has the same kind of overflow, in long EXPECT_EQ casts, CreateWindow calls and MDI message handlers. So the fix is a mechanical reflow to whatever the formatter emits, not hand-picked wrapping. That way the next automated formatting pass leaves these files alone.

Here I only break the argument list after the format string. The arguments, the format and the buffer stay the same. I keep the plain C formatting and the comment on why C++ library templates are avoided, since unloading the library depends on it. No new test is needed. The existing module attach/detach tests should still see the same environment values, and the formatter's check mode should report no differences.